When a worker thread shows a message box, the user-interface thread builds and answers it by reaching into variables on the waiting worker's stack, and writes the answer back there as a plain variable. If the worker stops waiting before the box is done, or the handoff is not fully ordered, the user-interface thread can touch memory it does not own. A worker's box should work without that cross-thread stack access.

Today `QtMessageBoxes::present` turns the text and title into local `QString`s. It hands `runOnUiThread` a lambda that captures everything by reference, and that lambda writes `pressed`, a plain `QMessageBox::StandardButton` on the worker's stack. This is fine only while the worker truly blocks until the lambda has finished, and only if that wait publishes the write. I want the box to hold up even if the wait ends early. Tests are about to let the user act while a box is up, via a `whileShown` hook in the answerer, and to give up on a hanging worker after a patience limit. So a box that outlives its worker's frame now seems probable.

I put the text, title and answer in a small heap struct held by `std::shared_ptr`. The lambda captures that pointer and `flags` by value, so whichever side finishes last frees it. The answer is a `std::atomic<int>` that starts at `NoButton`. The worker then loads it and casts it back for `idOf`. If the box never ran, it reads `NoButton` rather than stale stack memory. I still need to check that `show` itself keeps no references past its call. A test should show a box from a worker while the user acts through `whileBoxShown`, and check that the id returned matches the answer given.